The outbound queue gives no fairness and no delivery feedback. When it is full and a slot frees up, a publisher that arrives at that moment can get in ahead of publishers that were already waiting. A publisher also cannot learn whether its envelope was actually written: it only knows the envelope was queued. After a failed write, what the writer had taken should not be lost or reordered behind newer traffic. Waiting publishers should be let in in arrival order. Callers should be able to wait until their envelope is written, and must-deliver envelopes from a failed write should go first, in order.

Today `publish` waits while the queue is full and gives up only when its own context ends. The existing test `PublishWaitsForRoomAndGivesUpOnlyWithItsContext` covers exactly that. Nothing pins down who gets a freed slot, though. My reading is that a waiter is woken when room appears, but it resumes only at the next poll. A publisher spawned in between probably finds room and takes the slot straight away. The woken waiter then finds the queue full again and goes back to waiting. Under load this can starve a waiter indefinitely, and it scrambles the order of commands.

The fix I want is a turn order. If anyone is waiting, a newcomer queues behind them even when there is room. Freed room is handed to waiters in the order they arrived. A waiter whose context ends passes its turn to the next one and does not swallow it. Gating newcomers only on whether the queue is currently full would still let them barge. Waking every waiter and letting them race is no better.

I am testing this as a small script against a queue of capacity 2, driven case by case. The cases cover room for one, room for two, and the writer taking twice before the woken waiter runs, where the waiter must keep its place ahead of a newcomer. They also cover a cancelled waiter in the middle of the line, and the plain case where nobody waits and a publisher with room goes straight in. After the script I drain the queue over a few polls. I then check what was taken, which publishers returned false, and that every publisher returned at all.

For delivery feedback, must-deliver envelopes need a number when the writer takes them. `takeInto` should hand that number out, with market data getting 0. After a successful write the writer marks the number as written, and that mark releases the waiting publisher. Taking the envelope alone must not release it, because the write can still fail.

The waiting publisher also has to come back in a few other cases. It returns false at once when no connection is up, and the envelope stays queued for the next connection. It returns false when the link drops or when its context ends, and in both cases the envelope stays queued. The writer also needs a cheap way to ask whether anyone is awaiting a write, so it can skip marking when nobody is.

After a failed write the writer puts back what it took. The must-deliver envelopes go to the front in their original order and keep their original numbers. Market data from that batch is dropped and counted in `marketDropped`. One edge case is easy to miss. The market-conflation index may still point at the slot a dropped ticker occupied, and after the put-back that slot holds a different envelope. A later offer for the same key must therefore not overwrite it. I check this by setting the link down so that offers conflate, offering a second ticker, and confirming the output is o1, o2, o3, o4, t2, with numbers 1 through 4 and 0 for the ticker.

The queue implementation and the writer loop both have to change for this, and the writer loop still needs a look to see where to mark and where to put back. The test file only needs `<map>` added.